A hostile server can stall an scp download indefinitely by dripping its reply line one byte at a time, each byte arriving within the configured time-out. The time-out should bound the whole reply line, not each byte. A dripped line should fail with a time-out status and a clear error message, so a slow-drip server cannot hang the client.

The symptom is that a server sending each byte of an scp reply line within the time-out never trips it. The per-read wait is probably restarted on every byte received, so the line itself is unbounded. A server that takes 11 s to send the whole line would keep a 1000 ms time-out from ever firing. I want one deadline, fixed when reading the line starts, and each read waits only for what remains of it. That is better than capping the number of bytes or the number of reads, because it matches what the time-out means to the caller. The read loop that assembles the line probably needs to carry that deadline, and the failure should report zuErrTimeout.

The test sets a 1000 ms time-out and fetches /srv/drip from the hostile server. It expects scpGet to return false and status() to be zuErrTimeout. It checks that lastError() starts with "no reply line from the remote scp within the time-out". It records the elapsed time as a figure and requires it to stay under 5000 ms, well short of the 11 s the server needs.